The test echo service's handlers answer success with a bare empty string as the error slot, while the real command servers reply with a proper empty-error value. The fake's replies should follow the same convention so that tests see the wire shape clients get from production services. A mismatch could hide bugs in how clients parse the error slot.

Every handler in this fake service (adding a context, the progress command, the event burst, the blob reply, the sleep) pushes a literal empty string as the first result. That is the error slot. The production servers fill that slot through ErrorDescr().toJson(), Status().toJson() or emptyError(); StimuliCommandServer and PacksCommandServer already call emptyError(). So the fake sends something on the wire that the real services probably never send. Client code that decodes the error slot as JSON would then be tested against a shape it never meets in real use.

I'll swap each literal "" for emptyError() and leave every other result value as it is. I pick emptyError() over ErrorDescr().toJson() because it is the shortest form that sibling servers already use, and the fake probably reaches it through the same base class. I still need to confirm it is callable here. Tests should pin down that a successful reply's first value decodes as a no-error value rather than an empty string. That includes the progress command, where intermediate results come before the reply, and the blob command, whose payload comes after the error slot.